The firmware test support helpers do not build on Windows. They use POSIX calls directly: lstat for existence and regular-file checks, mkfifo, and Unix-domain socket binding. The shared test header also pulls in sys/resource.h and re-exports a program-finding tool that most tests never use. The firmware file tests should compile and run on every platform the project targets. Where a system lacks a file kind, such as a FIFO, a socket file or a user-made symlink, the cases that need it should be left out rather than break the build. On POSIX, what the tests check should stay the same.

Today readFile and writeFile open streams straight from the std::string path. fileExists and isRegularFile call ::lstat and test S_ISREG. makeFifo and makeSocketFile live in this file and throw when they fail. None of that compiles against the Windows headers, and a plain narrow-string path may also misread non-ASCII names there. The project already has common::fsPath in common/PathNames.h, so I route the paths of readFile, writeFile, fileExists and isRegularFile through it before handing them to std::filesystem or the fstreams.

For the two stat checks I use std::filesystem::symlink_status with an error_code and test the result with exists and is_regular_file. symlink_status does not follow links, just as lstat does not, so a dangling link still counts as existing and a link to a plain file is still not a regular file. The error_code overload avoids throwing: it reports "not found" (or none), and exists and is_regular_file both read that as false, which matches the old lstat returning nonzero.

I considered keeping makeFifo and makeSocketFile here behind #ifdef. But the platform header already gathers per-system makers that return false where the feature is missing, and a throwing maker gives a test no clean way to drop a case. So the socket maker moves there and returns false, including when the path does not fit in sun_path, where it used to throw. ScopedUmask and a WriterLock built on flock join it, each with a do-nothing Windows form. This file loses its socket, stat, unistd, csignal and cstdlib includes.

Other code has to follow. TestFiles.h stops declaring the two makers, includes the platform header, and drops sys/resource.h and the findProgram re-export. The one test that needs findProgram then includes tools/FindProgram.h itself. FileKindTest records which kinds it managed to make and filters its cases on those flags. Other callers of the old makers probably need the same treatment; I still need to check them. The tests should show that a link or dangling link counts as existing but not regular, that a missing path is neither, and that a round trip through writeFile and readFile keeps the bytes intact.